The fit table window's Tools menu offers rebinning but has no way to resample a table. We need to take one ordinate column, a Y column and its error column, and interpolate them onto an evenly spaced grid with a chosen step. The new lines should replace the current table and be saved under a new file name that the user gives. This matters because scans taken at irregular ordinate spacing need to sit on a common grid before they can be compared or combined. The window should keep its values between uses, just as the rebin window does.

Today the fit table window owns one tool dialog, the rebin form. It is created lazily through rebinForm(), kept in the rebin_ pointer, and opened from the "&Rebin fit table" action. Nothing in the menu interpolates a column onto an even grid, so a user has no way to resample a table from here.

I am adding a sibling dialog and following the rebin pattern closely, so the two tools look and act alike. In the header I forward-declare the class and add a resampleForm() accessor with a resample_ member that starts at nullptr, so the window is made once and keeps its values. I also add a ResampleFitTable1 action next to RebinFitTable1. The new class is a QDialog that holds Session and TFitTableForm references. It has spin boxes for the ordinate, Y and Yerr columns, line edits for the bin size and the new name, and a progress bar with a Start button. Its start() returns false when a value is refused and closes with OK once it is done, the same contract TRebinForm::start() has.

I considered putting a resample mode into the rebin form, since that form already has radio choices such as Bin and Smooth. I decided against it because resampling needs its own Y and Yerr columns and does not use the rebin form's other choices. A separate small dialog is clearer than a form whose fields only apply some of the time.

start() has to check its inputs. It refuses a bin size that is not a positive number, and it refuses an empty name after trimming. The column spin boxes start at 1, 2 and 3 with a minimum of 1, so no column can be zero. The menu code and the implementation go in the source file.

A test should feed unsorted lines with a header, give a name with a .txt extension, and check four things. The file name should become Analdir plus the .dat form of that name. The grid should run from 2 to 5, which is four lines. The first point's Y column should be 3.0. The file on disk should also match the lines in memory.